An analysis run asks the catalogue the same few questions again and again, and each time it rereads the rows from SQLite, even though no run writes the catalogue. A repeated question should be answered from the rows already read, until the catalogue changes. The benchmark should report how many queries a run made and how many actually reached the database.

Right now every engine query gets bound and stepped again on each call. EngineQueries holds the prepared statements and an EngineQueryObserver, a std::function that OpenEngineQuery calls with every id and its params. The benchmark uses that observer to replay each query on a separate SQLite connection and measure a "floor" time. Runs never write the catalogue, so these rereads are pure repetition. PreparedQuery can keep its answers per value set once KeepAnswers(true) is called, and ReadCount tells how many real reads happened. Kept answers are dropped on Execute, a prepared write, a script, a commit or a rollback, and they never outlive the connection. So I turn KeepAnswers on when Run prepares a query. Keeping is per prepared query, so a reprepare after reopening starts empty.

With that in place the observer has no use, and replaying queries would no longer measure a real floor. I replace it with EngineQueryCounts, which holds asked and read. Run increments asked on every call and adds the change in ReadCount around each Open. I also drop the functional include. The benchmark loses its SQLite replay code and prints the counts instead. Tests should check that a repeated value is read once, that each kind of write drops what is kept, and that a closed connection makes Open fail rather than hand back kept rows.